Refitting an object after its content changes only resizes a few object kinds. Other objects keep their old box even when their content needs a different size. Every object should take the size its content asks for and keep its top-left corner, except word-wrapped text, which should keep its box.

Right now refitBox calls autoSize only when the object reports canAutoSize() or its shape is kKindBarcode or kKindText. That list makes, in this helper, a decision that belongs to each object. Any kind outside it is never refitted. Adding more kinds to the condition would just move the gap, so I am dropping the gate and calling object.autoSize(&view) every time. Each object then decides for itself how to size to its content.

This only works if autoSize behaves well for every kind. Objects with no natural content size should leave their box alone. A word-wrapped text must keep its width and height, as the updated comment says. I still need to check each autoSize override against that, the text one especially, and confirm that all of them keep the top-left corner. The QTextBlock include is probably no longer needed in this file, so I am removing it. A test should refit an object of a kind outside the old list and see its size change while its top-left stays put. It should also refit a word-wrapped text and see its box unchanged.